Exporting a VBK bank over an existing file is destructive when a wave has a loop start but no loop end. The export fails with "「b.wav」のループ終点が設定されていません", but by that point the old bank has already been truncated and partly rewritten, so a valid file is lost to an incomplete one. This missing-loop-end error should be reported before anything on disk is touched, as the empty-list and too-large checks already are. The existing file should stay byte-for-byte intact, and exporting should succeed once the loop end is set.

Today `TVBKFile::Export` rejects an empty list and an oversized bank before `OpenFile` runs. The loop check lives inside `WriteWave`, though: the branch for `start > 0 && end == 0` throws `EVBKFileException` partway through writing. By then the header and CTRL have been written and earlier waves' WAVE chunks are on disk. So the file is created or truncated and left without TERM and with TONE zero. The current test pins exactly that incomplete layout, and that outcome is what I want to remove.

The fix is to move the check forward. In `Export`, before `OpenFile`, I'll loop over `FNumWaves`. For any wave with `LoopStart() > 0 && LoopEnd() == 0` I'll throw the same message, formatted with `WaveName()`. I'll then delete the branch from `WriteWave`, so the else-branch only handles the no-loop case. I prefer this over catching the error and deleting or restoring the file. That route would need a backup and would cut against the documented rule that a created file is never deleted. Checking up front also costs nothing, since the list is already in memory. The header comment needs updating to say all three errors come before any file is created or truncated.

The test should first export a valid bank with b.wav looping from 50 to 150 and record its bytes. Then it clears the loop end and expects the exact error. It should check the file on disk still equals those recorded bytes, and that the list is unchanged: count 3 and loop start 50. Finally it sets a new loop end of 170, exports to the same name, and reads 170 back. Using a different value proves the second export really rewrote the file.